When someone moves a single occurrence of a recurring event that came from another client, we write the whole series back. If that series has a very long line, such as a large attachment stored inline as base64 or a long description, writing it back takes minutes. The long line can also come back cut short, which loses what the other program stored there. Writing back a series should keep every line exactly as it was, in the series and in the exception made from it, and should finish in reasonable time even when a line runs to many megabytes.

Today withOccurrenceEdits, along with the helpers ownComponent and replacement, hands the resource straight to the library's icalparser_parse_string. withUtcStart in the export code does the same. The library reads long lines at a quadratic pace, so one line of several megabytes stalls the write-back for minutes. Our own reader, parseICalendar, is one pass and fast. But its ContentLines cuts each line at icalMaxLineBytes and reports the cut. For display that is fine. For a text we change and send back to the server, a cut destroys the other client's attachment.

So I want our one-pass parse with no cut. I'll make the limit a constructor argument of ContentLines, and append will compare against m_limit instead of the constant. parseICalendar and a new parseICalendarWhole both go through one internal parse function. The first passes icalMaxLineBytes; the whole variant passes the largest qsizetype and no progress callback. The "cut at" message then reports the limit actually used. Nesting stays bounded in both, so a whole parse still refuses hostile depth; it only stops cutting lines. I won't just raise icalMaxLineBytes, because the reader's bound on ordinary reads is wanted. Every write-back path that currently parses with the library switches to the whole parse: the series, the patched replacement, the task's own component, and withUtcStart.

The test builds a weekly series with an ATTACH line that carries a 6 MB file base64-encoded onto one line of 8 MB, then moves one occurrence. It should pin down three things. The call finishes well under 10 seconds. The output holds the RECURRENCE-ID of the moved occurrence. After unfolding, the full base64 value followed by CRLF appears exactly twice, once in the series and once in the exception cloned from it. The count is what proves nothing was cut and nothing was dropped from the exception.